When an update fails or is stopped, the welcome dialog comes back straight away. It is modal, so it covers the progress window that shows the outcome and its OK button. The welcome should stay hidden until the user closes that progress window.

Right now WelcomeDialog::OnBegin runs the wizard, hides itself, and calls m_runUpdate with a callback that forwards to OnProgressEnded. If m_runUpdate returns false, meaning a failed or stopped run, it calls show() immediately. The progress window is still open at that point with the result and its OK. The modal welcome then sits on top of it and takes input, so the user can't acknowledge the outcome. The fix is to drop the immediate show() and rely on the ended callback. My understanding is that this callback fires once the progress window closes, or at once when there is no window, so the return value no longer matters. A timer or a raise-on-top trick would be fragile. The callback already carries the right moment.

The existing test failedUpdateShowsTheDialogAgainAtOnce expects the old behaviour. It needs to become a test that captures the onEnded callback and checks that the dialog is still hidden after OnBegin returns, with the update runner returning false. It should then call the callback and check the dialog is visible. It should keep checking that the dialog is hidden during the run and that the run's parent is the dialog. The QPointer guard covers the case where the dialog is destroyed before the window closes.